While the rig is busy with a request, or during the hold-off after a failure, the tracker still works out Doppler, the wanted tuning, the correction and its rate on every tick. None of it can be sent then. That work should be skipped until the rig can take a new command.

Today Tick calls DopplerOf twice, once for now and once for now plus one second. It fills s.wanted through RadioSettings::Tune and sets s.correctionHz and s.rateHzPerSecond. Only after all that does it check t.inFlight and now < t.holdUntil and return. While a request is pending or the hold-off runs, every tick spends two Doppler evaluations on values that cannot reach the rig. My fix is to move that early return up, right after the driving check and the settings lookup, and to leave a comment saying why.

The side effect is that s.wanted, s.correctionHz and s.rateHzPerSecond stay at their last values during those ticks and no longer track the pass. Anything that shows these fields probably needs a look, to check that slightly stale numbers are fine there. A test should show that with inFlight set, or with now before holdUntil, the status fields do not change across a tick. Once the hold ends, they should update again.